Long work that should let the window repaint and run its timers, but take no user input, is set up twice in different ways. The editor form's saves use their own private helper, and the long-step hook in the main form builds it by hand. One shared way is wanted, and the text that such a pulse serves while a step is half-replayed must not be changeable.

Today the editor form's header declares a private nested class, TSavePulse. It holds a heap-allocated TLongWork and a TVeSavePulse whose callback calls processEvents excluding user input. The main form's long-step door builds the same pair itself, using a local RepaintPulse function. That is two copies of one idea. I want a single TLongWorkPulse, declared beside TLongWork and defined in its source file, so the pulse's include stays there. It can hold TLongWork by value, since nothing needs the indirection. The editor header then drops its forward declarations of TLongWork and TVeSavePulse and the nested class. SaveToFile and SaveToBytes switch to the shared type, and the main form loses RepaintPulse, the pulse include and QCoreApplication.

A save already holds its lines with TSaveHold, but a long replay does not. ViewBatchBeat serves events over half-replayed text, and anything the pulse runs could change that text. So I take a TSaveHold on fLines around Beat. The replay test should count, on every pulse, that a Put to line 0 throws EVeTextFrozen, and expect exactly as many refusals as pulses.